Database errors now show users a Portuguese line with the raw engine text stuck onto it. The user should see only the Portuguese line. The engine's original text should still go to the error log and the error file, because support needs it to diagnose failures.

Today the logging helpers only know the exception's message and its caller stack. GravaLogErroSistema stores TextoPilha(PilhaExcecao(e)) as the detail, and the error file gets just the message. Once database errors carry the engine's words separately, in EDatabaseError::TextoMotor, and the user-facing Message() is the short Portuguese line, these helpers would lose the engine text unless they read that field. So I add TextoMotor(e), which dynamic_casts to EDatabaseError and returns an empty string for any other exception. DetalheExcecao puts that text ahead of the stack for the log row. MensagemArquivo appends it after " # ", simplified so the file entry stays on one line.

Callers in the connection module need switching too. The system log detail, the error file write in ApplicationEvents1Exception, and the pre-connection failure path should all use these helpers. Tests should check that a non-database exception gives an unchanged message, and that the engine text shows up exactly once.